On the claim continuation sheets, every printed line is assumed to be exactly the room's pitch tall. When a line's text holds letters whose font needs more height than that, such as characters from a fallback face with taller metrics, the line prints taller than planned. Items then overrun the sheet's space or get clipped, and the break onto the next sheet falls in the wrong place. Each line should be laid out and written at the height its letters actually need, but never less than the pitch. Page filling and splitting should account for those real heights.

Today `LinesFrom` breaks an item's text into lines and charges each one `pitch` against the `most` budget. To split hard segments it calls `docx::FittingPieces` with `oneLine`, a single-line height taken from `RowHeightForLines(1, ...)`. `LayOut` then sets the item's height to (lines + 1) times the pitch, counting the rule. `FillSheet` decides how many lines of a split item fit by adding `room.pitch` per line. `WriteItem` writes each line's text without touching spacing. So the model is uniform rows everywhere, and any line whose glyphs need more than the pitch makes the real page longer than the budget. That is the overflow.

My fix is to give each `Line` its own `height`, set when it is added. The height is the greater of the pitch and `docx::LineHeight` over the line's character range, using the same size and face. That keeps the pitch as a floor, so ordinary lines behave exactly as before. The `most` check then sums real heights instead of adding one pitch per line. `LayOut` starts its total at one pitch for the rule and adds each line's height. In `FillSheet`'s split loop, each candidate line's own height is checked against what is left. I'm replacing `FittingPieces` with `docx::PrintedLines`, which takes no fixed line height. The width split should not depend on an assumed row height once heights vary per line. I still need to check that `PrintedLines` returns the same kind of piece ranges that the loop over `pieces` expects.

One alternative is to raise the room's pitch to the tallest line on the sheet. That wastes space on every normal line and still would not match what Word prints. Measuring per line keeps the budget exact.

Writing has to match the layout. Word carries a paragraph's spacing into the next line, so once I set a taller spacing on one line, the following lines inherit it. So `WriteItem` takes the pitch and, only when some line it writes differs from the pitch, sets spacing on every line, and sets the pitch back on the rule. When all lines are plain pitch, it makes no spacing calls at all, leaving ordinary items as they were written before. I call `SetLineSpacing` after `SetText` and before `NextLine`, on the assumption that it applies to the current paragraph. That needs confirming against `clsMSWord`. The `tall` check looks only at the first `count` lines, which matters when an item is split.

Edge cases. An empty line, whether a blank paragraph or the empty tail, measures over an empty range. `LineHeight` must handle begin equal to end and return something not above the pitch, and the max guards the floor anyway. In the split path, if even the first line is too tall for what is left and `mustTake` is set, `count` is forced to 1. That line may then overrun, as it did before with one pitch, so that behaviour is unchanged. `LayOut` still passes `most - room.pitch` to reserve the rule.

Tests should cover four things. A text of plain letters must lay out and fill exactly as before, with no spacing calls. A line containing a taller glyph should get the measured height, and the item's height should be the sum of its lines plus the pitch. A sheet whose remaining room fits the pitch-based total but not the real one must split the item or push it to the next sheet. Finally, the rule after a tall line must be written back at the pitch.